When the console runs in Chinese, Qt's own texts stay in English. This covers standard dialog buttons, calendar month and day names, and context-menu entries, which leaves the demo half-translated. The console also loads no translation of its own when English is chosen. It should load its English translation and Qt's texts in the chosen language.

Today ConsoleTranslator::install returns false at once for "en" or when there is no QCoreApplication. Otherwise it loads only ":/ts/alarm-console_<lang>.qm" into a QTranslator parented to the application. Nothing ever loads Qt's qtbase catalogue, so Qt-supplied strings never follow the --lang choice. The "en" shortcut also means an English .qm for the console is never consulted, even though one should now exist beside the Chinese one.

I will pull the load-and-install-or-delete step into a small helper that takes a name and a folder. With it I load "qtbase_" plus QLocale(language).name() from QLibraryInfo's TranslationsPath unless the locale is English. I do that first because translators installed later are searched first, so the console's own texts win where both define one. A missing qtbase file on the host is ignored, and the return value stays tied to the console's own file. The translation test should cover the console's English and Chinese .qm files. A widget test can check that the calendar locale follows the language.